When a link is opened and nothing on the machine can open the address, the operator gets no feedback at all: the link just silently does nothing. Operators should be told the address could not be opened. Separately, tests can't currently observe the program's state at the moment it exits.

The test platform's abreEndereco returns false only when enderecoPermitido refuses the URL. It returns true otherwise and records the address. So a test has no way to act out a machine with no browser. Its encerraPrograma only counts the end and stores the code, so a test can't check what was already done by the time the end happens. Examples are whether the relay was turned off, whether the window is hidden, and whether any database connection is still open.

I'm adding a switch to the test double. When it is off, abreEndereco fails even for a permitted URL, which lets abrelink's new "could not open" message be tested. The check against enderecoPermitido stays first, so refused kinds of address still return false as before. I'm also adding an optional callback that encerraPrograma calls after recording the count and code. Tests can then capture state at that moment and must clear the callback afterwards. The header needs `<functional>` and the two new members.